When a repository lists a package, the size it declares for the package file itself is thrown away. Downloads therefore have no size limit, and only the checksum can catch a bad transfer. The declared file size should be kept with each package so a download can be held to it.

Today a Package records `m_nInstalledSize` from the size element but keeps nothing about the package file's own size. Any size limit on the download needs that number. I am adding an `int64_t` next to the installed size, with 0 meaning "not declared". That matches how the installed size is stored and leaves room for very large files. The record grows from 88 to 96 bytes, so the header comment has to change. The `static_assert` in `PackageList::insert` also has to change, because it exists to force every field to be copied there. That copy needs the new field added as well.

In the list parser I read the size element's `package` attribute and accept only 1 to `LONG_MAX`. An invalid value is logged and ignored rather than rejecting the whole package, because losing the bound only puts us back to checksum-only checking. Tests should cover three things: a declared size is kept, a missing or bad one stays 0, and `insert` carries the value over. The download limit itself probably gets exercised against a real server later.